A model file whose objects share the same children again and again can make a single frame take practically forever, since each level of sharing doubles the work of applying parent rotations. Each frame should finish in bounded time, and ordinary hierarchies should animate exactly as they do now.

Today Scene::Draw clears each object's updated flag and kFlagDriven, then calls UpdateObject for every entry in animatedObjects_. ApplyParentRotation first runs UpdateObject on the descendant, then applies the rotation, and it probably recurses down the hierarchy. In a real tree each (ancestor, descendant) pair is visited at most once, so the work stays within n squared for n animated objects. When a child is shared by several parents, though, every sharing doubles the number of paths, and the number of visits grows exponentially. I could try to skip nodes already reached, using the updated flag for example. But a descendant must still receive the rotation from each of its ancestors, so that would change results for normal trees.

Instead I'll give each frame a budget. Just before the UpdateObject loop in Draw, after the flags are cleared, I set a counter of n squared rotation visits, which is the most a tree can ever use. ApplyParentRotation returns at once when the budget is spent and otherwise takes one visit from it. Because the budget covers the worst case for a tree, well-formed files never hit the cap, and only the degenerate shared-children case gets cut short. When n is 0 the budget is 0, which is harmless because there is nothing to visit. The counter becomes a size_t member of the scene class, initialised to 0, and is reset every frame.

Tests should check two things. A deep chain of repeatedly shared children must draw promptly. A normal hierarchy must still get every ancestor's rotation.